Moving a price in step with its cost (amount × new cost / old cost) today has to go through a double factor or two separate roundings, so results drift by a unit. The ratio should be applied exactly, rounded once to chosen decimals, half-even, up or down.

Money already offers times and percent, which take a double, and dividedBy, which takes a whole divisor. For a ratio of two money amounts, the double path loses precision because the quotient is rarely exact in binary. Multiplying first and then dividing is not workable either: the intermediate product can exceed 64 bits, and it rounds twice. So I want one operation that takes a numerator and a denominator as Money, multiplies in the Wide 128-bit type (two 63-bit factors fit in 127 bits), and divides once by the denominator times powerOfTen(4 − decimals). Decimals are clamped to 0..4. I reuse divideHalfEven for the default mode.

For Up and Down I use the remainder, since integer division truncates toward zero. I negate n and d when d is negative so the sign sits in n. Edge cases are a zero denominator, which raises DivisionByZero (error 11), and a result outside Largest/step or Smallest/step, which goes to overflow(). Tests should cover half-even ties, Up and Down on negative amounts, a negative denominator, two decimals, zero, and overflow. Script bindings probably still need a look.